When the tool is started under a limit on file size (a shell's ulimit -f, say), SIGXFSZ is at its default. Any write past the limit then kills the whole tool instead of failing. Saving the settings file should fail as it does on a full disk, leave the old file and folder untouched, and let the tool carry on. This should hold both when the file is replaced and when it is rewritten in place. The settings-file tests miss this today: they ignore SIGXFSZ themselves and only check the in-place case.

Today limitedSave saves in the test process itself, under a FileSizeLimit helper. The helper lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored for its lifetime, then restores both. Every row first gives the old file to nobody and saves as nobody, so only the in-place path is exercised. Because the helper ignores the signal, a write past the limit comes back as EFBIG, and writeSettingsFile gets the chance to fail cleanly. A real tool started from a shell gets no such favour. SIGXFSZ is at its default there, and the first write past the limit ends the process. So the test proves something that does not hold in practice.

The fix lives in the tool: at start-up it has to stop SIGXFSZ from killing it. I expect to route that through a small shared routine, surviveFileSizeLimit from filesizelimit.h, which the tool probably calls early in main. The test should then call it exactly as the tool does, starting from the default disposition, rather than setting the disposition by hand.

That rules out doing it in the test process. If I set SIGXFSZ to its default there and a save overran, the test runner itself would die, and the run would report nothing useful. The limit and the signal disposition are process-wide state that the old helper had to restore carefully. So each save moves into a forked child. The child resets SIGXFSZ to SIG_DFL and becomes nobody when the row is in place. It lowers only rlim_cur, calls surviveFileSizeLimit, and exits 1 or 0 depending on what writeSettingsFile returned. If setup fails, the child exits 3. The parent waits with an EINTR retry and folds any other outcome into -1: a failed fork, death by a signal such as SIGXFSZ, or the setup exit. Comparing against int(saved) then makes a crash by SIGXFSZ show up as a plain mismatch. Nothing has to be restored afterwards, so the old helper leaves this file. The exec-command tests keep their own copy, now with SIG_DFL, to cover hops.

The rows gain an inPlace column. Replacing keeps the file root's and saves without dropping rights. That should take the path that writes a new file beside the old one, and on failure the new file must be dropped again; the unchanged listing checks this. In place keeps the chown to nobody. Since AsNobody now lives in the child, the parent probes AsNobody().active first and skips where it cannot act as nobody. Otherwise the child's exit 3 would turn into a confusing failure. The old length becomes a column too, with the old text built from it.

Each mode covers tmpfs and ext2, both over and within the limit. There is also a new ext2 row: a 23-byte old file, a 2048-byte limit and 5000 bytes of new text. With 1 KiB blocks that leaves only two blocks of headroom, and the write must still fail cleanly whether the extra bytes are past the old end or in a fresh file.

The test has to pin down three things. The child ends by its own exit, never by a signal. The return value matches saved. Afterwards the folder listing is as before and the file holds exactly the old or the new text. The includes need sys/wait.h for waitpid and the new header for the shared routine. Other tests probably use the same shared routine, and the ramfs rows in the exec-command tests are worth checking alongside, but they are separate.